The login dialog tests cover the server edit in two separate tests that overlap heavily. One checks that Ok is refused while the server is being edited and that leaving the edit probes. The other checks that Return probes once, and that a refused server keeps the edit open in pale yellow. Each builds its own dialog and repeats the same steps. I want one test that walks the whole server-edit story on a single dialog, so there is less duplication and the flow is exercised in order. Every behaviour both tests assert today must stay pinned.

Today `okIsRefusedWhileTheServerIsEditedAndLeavingItProbes` builds a dialog with the default server. It opens the edit by clicking `serverClickLabel` and calls `okBtnClicked`, expecting the "Unable to connect to the server" box and no request. It then moves focus to `loginEdit` to trigger a probe, presses Return in the password field to reach Ok, reopens, and rejects while editing. `probeDecidesBetweenLabelAndPaleYellowEdit` then builds a second dialog on "secure.torvex.example". It sets the edit to the service URL, presses Return, and checks the busy state, the label coming back, and exactly one `/rest/Logoff` request. After that it points the edit at an unreachable local port and checks for the pale yellow base colour and an empty style sheet.

Both tests start from a fresh dialog, though on different servers, and share most steps, so the second is mostly a continuation of the first. I am folding them into `serverEditProbesAndOkWaitsForIt`, keeping a single `edit` pointer throughout instead of looking the widget up again each time.

I place the Return check right after the first probe. Reopening the edit and pressing Return must make the dialog busy and bring the label back. After `JobQueue::waitForAll` and an event pass, the dialog must still be visible with the result still Rejected. Since one probe has already run, the request count is now two, not one, and I check `back()` rather than `front()` for `/rest/Logoff`. That still pins down that Return probes exactly once and does not also press Ok. The Enter-in-password step that follows stays as it is.

I fold the refused-server check into the final reopen, which used to be only the "reject while editing" step. After `show` and `serverClickLblClicked`, I set the edit to the unreachable port, call `serverEditFinished`, wait until the dialog is no longer busy, and check three things: the edit is still the server cell, `server()` is unchanged, and the edit has the pale yellow base with no style sheet. This now follows a real accepted probe in the same dialog, which is the exact case the old comment describes, "also after an accepted one left a style sheet".

There are two traps in that ordering. First, the message-box recorder probably still holds the text from the refused Ok earlier in the run. So instead of expecting no boxes, I expect exactly one, which still proves the refused probe itself showed nothing. Second, the request log already holds the probes and the logon attempt. Before rejecting, I call `m_service->clearRequests()` and then expect the log to stay empty after `reject`, the job wait, and event processing. That keeps the "closing while editing asks the server nothing" guarantee. I also need to confirm that the test service offers `clearRequests`.

One thing is lost: the old second test started on a different server and checked that `server()` took the typed URL after a good probe. The merged flow runs on the default server, so that switch is no longer exercised here. I should check whether another test covers accepting a changed server before I drop it. I will update the comment above the test to list the behaviours now checked in sequence, and replace both old slots in the `Q_SLOTS` declaration with the new one.